A large query response is held whole in memory as the request runs. Its result (*Ret) text can run to megabytes, and the response built around it holds it again before anything reaches the receiver. This wastes memory and risks running out on big company files. The writer should be able to pass its text on in pieces while it writes, so that such text is never kept all at once.

At present the XML writer only adds to m_text. A caller can read it with text() and can empty it with clearText(), but a caller gets the text only after the whole request is done. A *Ret for a big query therefore grows to its full size. writeResponse then copies it into the outer writer with raw(), which holds it a second time. I want the writer itself to pass its text on. It should do this only at the close of an element, meaning the ends of end(), empty() and element(), so a piece never stops partway through a tag. The test is a plain size check: once m_text reaches the piece size, the writer passes it to a ResponseReceiver and resizes it to zero. Until the caller opts in, the receiver stays null, and the writer behaves exactly as it does today.

The rest of the work is elsewhere. writeResponse has to learn about a *Ret that was handed over as it was written: the start tag is already out, so only what remains and the end tag are left to write. It also needs its own path for a large *Ret that is given whole. Tests should check three things. First, each piece ends at an element boundary. Second, the pieces joined together equal the unsplit text. Third, a writer with no receiver never empties itself.